The address book's pinyin-initials search fails on many Han characters. Common given-name characters such as 喆, 堃, 玥 and 攸 come out as "?", so nobody can find those contacts by initials. Search should know these characters. User-name keys must stay exactly as they are, because stored passwords and settings keys depend on them.

Today PinyinInitials maps each GBK pair through one fixed letter table. That table is built from the level-1 ranges and the level-2 lists, and every other code is left as "?". More than ten thousand Han codes fall outside those ranges and lists. The same key feeds user names, and those keys are baked into stored passwords and settings keys. So I can't just fill in the table: existing users would stop matching what they stored. I'll keep PinyinInitials and PinyinInitialOf untouched and add a separate search key. It uses a second table: a copy of the fixed one, with only its "?" codes filled from the initial of each character's first Mandarin reading in Unihan data. Any letter the lists already decide stays as it is, even where Unihan reads otherwise (膂 stays M).

Both keys share one walk over the text, parameterised by which table to use. The search table is built once, lazily. To place each Unihan character in the table I need its GBK pair. I'll encode all the characters in one pass and fall back to encoding them one at a time if the total length isn't two bytes per character. Non-Han text has to stay "?". Tests should check the following:
- rare names get letters in the search key but "?" in the stored key;
- every code the fixed table decides keeps its letter;
- more than 10000 codes get filled.

The tool's pinyin command should print the search key by default and the user-name key with --key.